The table test file and the table source do not match the project's formatting style. The test's own header is set apart at the top instead of sorted with the other includes, and a trailing comment is misaligned. Long lines and one-line bodies in the table code are also left unwrapped. These files should pass the formatter cleanly so style checks stop flagging them and real changes stay readable in review.

The table test currently includes "store/Table.h" first, on its own, separated by a blank line from the gtest and project test-support headers. The formatter sorts includes inside a block and treats this layout as a deviation, so I am moving the header into the project block, sorted between "app/tests/TestSupport.h" and "store/tests/StoreTestSupport.h". The main-header-first convention is another option, but the formatter configuration apparently does not enforce it, so the sorted order wins. In EditMovesTheRecordInEveryOrder, the trailing comment on the Next() assertion sits one column further right than the comment above it. I am lining it up.

The same pass reformats the table source. The long Fingerprint hashing statement gets wrapped, ActiveIndex gets a braced multi-line body, and the if/else in RecnoAt gets split. None of this changes behaviour. The existing tests should pass unchanged, and the files should come out of the formatter with no further edits.